The integration tests record what reaches the bus through more than one home-grown client. The remote, server and script-driver suites each use their own hearing client, and the camera driver suite keeps its own copy. Each has its own names for the recorded events, for reading them back and for how items are stored. The copies have drifted apart, so helpers written for one suite cannot be used in another. The suites should share one recording client from the common test support, and every existing assertion should keep its meaning.

Today these suites hold a `HearingClient` named "local" as a fixture member. They read it through `all()` for the full list of `Heard` records and `defined(device)` for the property names currently defined on a device. Each record stores its items as pairs, so tests read names through `.first`. The camera driver suite has a separate `BusClient` that yields `PropertyCopy` records and an `eventCount()`. It sits in a process-wide `Driver` singleton that calls `indigo_attach_client` itself, after `indigo_start` and after the device sources are installed. The two clients do the same job with different vocabulary, so I am folding both into `test_support::RecordingClient` with `BusEvent` records.

The shared client reads through `events()`, `definedNames(device)` and `count()`. Items become small structs with a `.name`. The `value`, `number`, `blob`, `message`, `state` and `perm` accessors that the tests already use stay as they are. The `heard(...)` matcher and `waitFor(predicate, mark)` also carry over unchanged.

I am going to leave attachment to the caller instead of having the recording client attach itself, as the hearing client's construction probably does. The camera suite shows why. Its client has to be attached at a particular point, after the bus is started and before the driver is added, and a long-lived object cannot attach during its own construction at the right moment. So each fixture makes the call itself and asserts that `indigo_attach_client` returns `INDIGO_OK`. `Remote`, `ScriptDriver` and the other files' `Server` and `IndiServer` do this in `SetUp`. The standalone `RemoteConnect` test and the late enumerating client do it inline. The late client must be attached before `indigo_enumerate_properties` runs, or it hears nothing back. In `Server`, the client attaches before the fixture device is attached, so the device's defines reach it.

`ScriptedPeer` needs care. The bad-peer test calls `SetUp` again for each case to get a fresh listener and connection. If attachment lived in `SetUp`, the second call would attach the same client again. So the attachment goes in the fixture's constructor, which runs once per test, and uses `EXPECT_EQ` because gtest's `ASSERT` is not usable in a constructor. A comment there will say why.

Several things still need a look. It is unclear whether the shared client detaches itself on destruction, as the hearing client probably did. If it does not, clients left attached across tests would pile up on the bus, and later defines would go to dead objects. The predicate helpers elsewhere, such as `latest`, `connectionIs`, `connectDevice`, `moveWheel` and the camera suite's `stateIs`, `connect` and `disconnect`, have to take the new types. The camera suite's own driver bootstrap and log capture move out into shared headers.

No behaviour of the code under test changes, so the existing assertions are the test. The mirrored property order CONNECTION, VALUE, NOTE, LAMP, BLOB_SIZE, DATA must still come back in order from `definedNames`. The frame events must still be "define 0", "define 5", "update 0", and the cooler events "define 2", "delete 2", "define 1". Devices must still be emptied after a disconnect, kill or peer loss. If any of these shift, the new client is recording differently from the old one, most likely in ordering or in how deletes remove names, and I should fix the client rather than the expectations.